The JobCloser test helper, which clicks the job window's "OK" button so an import runs to its end unattended, is copied word for word into two test files. It should have one shared definition that both suites and any future main-window tests can use.

Today this main-window view test file and the end-to-end test file each define their own JobCloser. It runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is "frmProcess" and its "cmdCancel" button reads "OK", it clicks the button. The two copies can drift apart, and a third suite would need a third copy. The shared test header already holds the fixture built on frmMain and coretest.h, so I am moving the class there, after the fixture, and adding the QApplication, QPushButton and QTimer includes it needs.

This file probably includes that header. If so, keeping its local copy would redefine the class, so the copy here has to go. The same holds for the anonymous-namespace copy in the end-to-end file, which would at best shadow the shared one confusingly. Nothing about how the helper behaves changes. The test that matters is that the import tests here, such as ImportShowsTheNewFilesAndSelectsAKnownOne, and the end-to-end suite still build against the single definition and still run their jobs through to the end.